The decoration quantity table keeps its own full wide-string copy of every kind, component name, type path, room name and floor label. The same room and floor names repeat across many entries, so large projects use far more memory than needed. These strings should be shared, and the report rows must not change.

Today DecorationChapter, DecorationAttribute, DecorationRoom and DecorationFloor each hold std::wstring members, and SDecTable::Add builds a new std::wstring for place.room and place.floor whenever it appends a room or floor. The same few floor labels and room names repeat under every attribute of every chapter. I want these fields to point at shared interned text. model/pooled_text.h already gives me PooledText, so I'm using it rather than adding a per-table string set. A table-local set would also need lifetime and ownership handling inside SDecTable, which PooledText avoids.

Callers then need small adjustments. Lookups through FindOrAppend use lambdas that return std::wstring_view, so PooledText probably needs to convert to a view implicitly, and I should check that. Places that need an owned string, such as row.kind, the CString built from type_path, and the kinds map, call .str(). The ternary on room->name needs an explicit std::wstring_view on both branches. An empty room name still has to map to kNoRoom. Tests should compare the generated report rows before and after, including rows with no room and the typePaths filter.